The leftover finder only checks app names when it decides whether a support folder still belongs to an installed app. Many apps keep their data under their bundle identifier instead, for example org.painting.studio.helper for an app called Brush. Because of this, folders that belong to an installed app get reported as leftovers, and a user could remove data for an app they still use. Installed apps' bundle identifiers should claim their own entries and any entries nested under them. Lookalike identifiers and bare prefixes must stay unclaimed.

Today isClaimedByInstalledApp takes an entry name and a set of installed app names. findAppLeftovers uses it to drop any support or container folder an installed app claims. The existing test shows "Paint" and "com.acme.editor" being claimed by name. A folder named after a bundle identifier that looks nothing like the app's name, such as org.painting.studio.helper for Brush, is not claimed. So it comes back as a leftover. The fix is for the check to also accept a set of installed bundle identifiers, probably read from each bundle's Info.plist CFBundleIdentifier during the leftover search.

The matching rule needs care. A plain prefix test is wrong because com.google.Chromecast would count as Chrome's. I'll treat an identifier as claiming an entry when the entry equals it, or when the identifier is followed immediately by a ".". The comparison ignores case, so com.google.chrome.helper matches com.google.Chrome. The reverse direction must not claim anything: a bare com.google is not claimed by com.google.Chrome. Calls that only check identifiers should work by passing an empty name set, as in the {} call.

For tests, the unit test adds four identifier cases: exact match, a dotted child that differs in case, a lookalike that must not match, and a shorter parent that must not match. The integration test writes a Brush bundle with identifier org.painting.studio using the shared bundle-writing helper, which means including BundleTestSupport. It also creates a 30 MB container named org.painting.studio.helper. The expected findings stay exactly com.gone.viewer and com.old.app, which shows that Brush's container is now claimed.